Across this file, and others that go with it, single-statement `if`, `for` and `while` bodies are written without braces. That breaks the brace style the project otherwise uses. It also makes later edits risky, because adding a second statement under an unbraced condition silently leaves it outside the condition. There is also a stray blank line after the includes. I'd like every such body braced consistently, with behaviour left exactly as it is. Option parsing and writing, and the scoring code, should produce identical results before and after.

The file parses and writes reply options. `parseWhole` accepts only digits and rejects empty text and any value above `largest`. `readNumber` skips empty values. `writeReplyOptions` compares each field of `ReplyOptions` with a default-constructed instance and calls `write` only for fields that differ: selection, minSharedWords, learnAcrossContacts, ignoreContacts, maxRepliesPerContact and replyWindowMinutes. Every one of these guards is a bare single-line body under an `if`. The code is correct today, but one careless edit could attach a new line outside its condition. The `writeReplyOptions` chain is the most exposed, since six similar guards sit stacked one after another.

I'm going to wrap every one-statement body in braces and drop the extra blank line before the anonymous namespace. Nothing else changes. I'm not restructuring the guards, for example by folding `writeReplyOptions` into a table of key and getter pairs. That would be tidier, but it is a behavioural refactor hiding inside a style pass, and it would change how each value is turned into text. Reformatting one file while its neighbours keep the old style would be half a job, so I'm doing the same in the vocabulary and scoring code too. That covers `Vocabulary::id`, `markStopWords`, the bag-building loop, `scoreBags` and `ResponsePostings`. Each of those gets the same mechanical bracing. No condition, comparison or early return moves. I'll check that each brace closes exactly where the old single statement ended, particularly the `break` in `markStopWords` and the `continue` in the postings loop.

Since behaviour must stay identical, the existing tests should be enough. If they are missing, I'd want tests that pin down a few things. `parseWhole` should reject empty input, non-digits and values above `largest`. `writeReplyOptions` should write nothing for defaults and exactly the changed keys otherwise. Scoring output should match across a fixed sample.